The meaning of a control's Tag (an edit kind times 1000 plus the slot, and estimate marks at 1000 plus the slot) is decoded by hand with `% 1000` and `/ 1000` throughout the app and its tests. These copies can drift apart. Every place that reads a tag should decode it one shared way.

In OverrideMode::OverrideClick, when the clicked control is a QLineEdit or a QPlainTextEdit that can be overridden, the code toggles its text and works out the answer slot as `tag % 1000`. That arithmetic hard-codes the tag layout, and the tests, the coverage checks and the screen writer's comment each repeat it in their own way. If the encoding ever changes, every copy has to be found and fixed. I want one header under case/ that owns the encoding and gives named decoders. Here I include it and call SlotOfTag in both branches. The check-box branch sets no slot, so it stays as it is.

For memo boxes the tag is probably just the slot, so SlotOfTag must give the same result as `% 1000` for tags below 1000. I still need to check that it does, or the memo path will change behaviour. The other readers of tags move to the same helpers: the override tests, the window command tests, the data-file and coverage checks, and the form generator's EditKind. Tests should show that overriding a total still marks the right slot with ovRide, and that an ordinary box is not overridden.